When signature blocks are printed side by side in a row, the engine only checks whether the row's first cell fits on the current page. If a later cell is taller, for example one with a stretched, wrapped name, the row is split or overruns the page bottom. A row should move whole to the next page when its tallest cell would not fit, even when its first one would.

Today BeginRow only checks and records the counts. RepPrintSection computes each cell's box inline, and for the first cell of a row it calls EnsureRoom with that section's own height. Later cells continue the row without any room check, so the page break depends only on the first cell. I want the caller to be able to size the row beforehand. So I split the cell geometry into a CellOf helper, which also does the count and index validation. A CellHeight call runs Arrange on the section with the current values in that cell. BeginRow takes an optional height that RepPrintSection uses as the room floor, as the max of the row height and the section height, both before and after the hook. Measuring every cell inside the engine is not an option, because values change between cells. So the caller fills each block's parameters, measures, and then fills again when printing. That is why the signature code's Imprimir is split into Preencher plus a separate RepPrintSection call.

The test fills the page until 53 units remain. It asks CellHeight for section 12, which is 70. It begins the row with that height and prints section 11, which alone would fit. It then expects a second page, with section 12 drawn at top 10. DrawnLines needs a page counter for this.